Two tests each carry their own flood fill for finding bugs on a page. The end-to-end bug reader groups black, red and green pixels outside the castle square into patches. A unit-test sniper groups the same colours, away from the castle outline and the player's ring, but joins pixels up to two apart. The two copies can drift apart and are hard to keep right. I want a single shared way to find bug patches that both use, with each caller choosing the reach and what to leave out.

Today `bug_patches(const page_reading&)` walks every pixel. It skips pixels already taken, pixels that are not a bug colour per `bug_colour` (black, red or green) and pixels inside the castle square. From each remaining pixel it grows a patch through the eight touching neighbours. It records each pixel's colour and sets `at_screen_edge` when any pixel lies on the screen border. Patches smaller than `smallest_patch` are dropped. The sniper's `bug_centres` repeats the same walk, with colours 0, 2 and 4 and a 5×5 reach, and keeps only the bounding box.

I will move the grouping into a support helper that takes the pixels, a reach and a predicate for points to leave out. Here that means a reach of 1 with `in_castle_square`, which matches the current eight-neighbour step. The sniper uses a reach of 2 and a lambda for the outline and ring. The helper has to fill `pixels` with colours and set `at_screen_edge` the same way, because `bug_entering_and_walking` still filters on that flag. The size cut-off only matters to this reader, so I keep it here with `std::erase_if` rather than making it a helper parameter. The helper will own the name `bug_patches` and the `bug_patch` struct, so this function becomes `bugs_outside_castle`. Its one caller and the header declaration change with it, and `bug_colour` goes away here.

A test for the helper should pin down a few things. Diagonal neighbours join at reach 1 and gaps of one pixel join at reach 2. Excluded points neither start nor join a patch. The edge flag is set for a patch touching the border. Pixels already taken are never counted twice.